When one turn of the transport's I/O loop reports events for several transfers, each URLSession delivery goes to the delegate queue as its own operation, with a possible thread wake-up for each. Those deliveries should be gathered and handed over together, in order, once the turn is done. Work that the I/O thread is waiting on, such as a server-trust challenge that holds a TLS handshake open, must still reach the delegate immediately. Otherwise the handshake could stall until it times out.

Today URLSession::deliver hands every closure straight to the delegate queue, or runs it in place when the transport thread is quiet and the queue is idle. In a busy turn, such as one with a body chunk, a completion and the next request's upload, that means several separate operations and probably several wake-ups. I want the transport to offer an end-of-turn hook. CurlTransport::atEndOfTurn takes a closure and only accepts it when the caller is on the I/O thread, returning false otherwise so callers fall back to immediate delivery. Core keeps it in an endOfTurn vector that is touched only on the I/O thread, so it needs no mutex. run() drains it after expireWaitingHops, before the loop waits again. A deferred callback may itself defer more work, because a delivery can trigger another delivery. So runEndOfTurn swaps the list into a scratch vector and repeats until the list is empty. Swapping into a vector that keeps its capacity avoids allocating on every turn.

On the session side, pending work is buffered under a mutex, and a flag makes sure only one flush is armed per turn. The flush holds only a weak pointer, so a session released mid-turn is not kept alive. Challenges need a separate deliverAwaited path. The handshake waits for the answer, so deferring the challenge could deadlock it. When the session delivers immediately while work is pending, the pending items must be sent first to keep the order. The test should make a self-signed TLS server run a pinning challenge across several concurrent fetches, and check that all of them succeed instead of timing out.